When Compare Files asks for the two files, its open dialogs lack what the program's other file pickers are meant to offer: a line showing the current folder and a menu of remembered folders to jump to. Picking a pair across folders means browsing by hand every time. Both dialogs in the compare flow should show that folder line and menu. Starting folders must still behave: on first use the dialog picks its own default, and choosing a file that was last remembered as the destination of a pair should propose its source.

Right now compareFiles in CBivaloDoc fills one FileDialogRequest with mustExist, the filter from GetFilterString and showReadOnly, and reuses it for the second pick, which only swaps the title, folder and proposed name. The request has no way to ask for a folder panel, and QtServices::fileDialog builds a bare QFileDialog inline, adding only the read-only check box. I'm moving that dialog into its own FileDialog class built by makeFileDialog, so options like this have somewhere to live. The request gets a folderPanel flag, defaulting to false so other callers stay as they are, and compareFiles sets it to true.

Setting the flag once on the shared request, before the first dialog, seems better than setting it twice, because the second dialog starts from the same request. The existing test that checks titles, folders and the proposed name should then expect folderPanel on both the first and the second request. That catches a later change that rebuilds the second request from scratch and drops the flag.

Since the dialog work touches how starting folders are passed, I want a test for two cases the current tests don't cover. With no history, the first request's folder must be empty so the dialog picks its own start, not some folder made up by us. Then, after comparing a/x.txt with b/x.txt, picking b/x.txt first in a new run should propose the a folder and x.txt as the pair, so the history works both ways. Cancelling the second dialog keeps the test from needing a real compare, and checking for exactly four recorded requests stops it from reading the wrong one.